Super Video CD menus mark their selection areas with the area flag in a plain selection list, not with the extended list type. The PSD reader only reads areas for extended selection lists, so these SVCD menus lose their areas. They should be read for any complete selection list that has the flag set. The parser tests need to cover this, with test discs laid out as real discs are.

In this test file the PSD builder appends area records (four bytes each, one per link: previous, next, return, default, then one per selection) only when `s.extended` is set. Once the parser reads areas whenever `selectionArea` is set, a non-extended list with flag bit 1 will have four bytes per area consumed after its selections. So the builder has to emit them in that case too, or the test data no longer matches a real layout. I make it append areas when `s.extended || (s.flags & 1)`. The "no selections, multi default" row already uses flags with the area bit, so it now has to expect four areas. The last one is built from i = 3, so its bytes are 3,4,5,6. I rename the row to mention the area flag.

The "more selections than bytes" row copies those flags. It claims 255 selections but holds only one link, so the list is incomplete and no areas are parsed anyway. But with bit 1 set, the builder would now append area bytes, and those would be read as extra selections, which changes the expected `[1,1]`. I don't want to rewrite that case's meaning. I set `many.flags = 2` instead, which drops the area bit and keeps the byte layout. The expected flags text changes from f11 to f01 to match. The tests should pin down that a flag-only list yields the right number of areas with the right contents, and that a truncated list still yields none.